The window avoider looks at every window on a fixed poll period, even when nothing has moved. When the window system can report changes itself, the avoider should rely on those reports. While nothing is reported, it should read no windows, and a burst of reports should lead to a single sweep. A drag whose last report comes while the button is still held must still be swept once it is released. When the avoider is deactivated, it should stop listening. On systems that cannot report changes, polling stays as it is today.

Today the avoider re-reads the window list on a timer. The existing test waits for a window to be pushed back to a top of 30 within a polling loop. That costs work on every tick, even on an idle desktop. WindowSystem now offers watchChanges, which takes a callback and returns false when the system cannot tell. So the avoider should call it on activation. If it returns true, the avoider stops the fast poll and instead starts a short settle timer on each report, so that several reports coalesce into one sweep. A long backstop interval stays as insurance. If it returns false, the avoider keeps polling. On deactivation it hands back an empty function.

One case needs care. The avoider skips work while the left button is down, and a drag's final report arrives with the button still held. The release itself is probably not reported. After a sweep deferred for the button, the avoider has to keep looking on its own until the button comes up.

The tests use FakeWindowSystem with reportsChanges set. They pin these down. With a settle delay of 5ms and a backstop of an hour, moving a window without reporting leaves windowReads unchanged over 60 ms, which spans many 10 ms poll periods. Five reports give exactly one read and restore the top to 30. Deactivating clears the stored callback and isNotified. And a report during a held button writes nothing, but after release the window is still moved.